The build-ready picture leaves out the baseplates and the plates tying them. The model seems to float, and the picture's bounds fit only the sampled footprint, so any baseplate wider than that would spill past the frame. The picture should show the baseplate layer, framed to include the full baseplates.

Today the baseplate sink works out its origin inline. When the footprint is smaller than one baseplate, the footprint sits in the middle of it. When it is larger, the baseplates come in whole multiples of kSide. The renderer's extent uses only sampling.First() and sampling.Last(), and a WithoutBaseplates filter drops kBaseplateLayer before the renderer sees it. To draw the baseplates, the extent has to grow to cover them. I don't want to copy that centring arithmetic into the picture code, so I'll expose it from this header as a small span type with first and last, plus a function that takes the BlockSampling. That is why this header now needs BrickModel.h. The sink then reads its origin from the same function, so the two can never disagree.

The span is square, with the same bounds for rows and columns, and it is at least as wide as the footprint. The extent still takes the min and max against the sampling, to be safe. The renderer also has to accept height-0 parts at z 0, and only before any other part. It needs a slab below level 0, which means the ring gets one extra slot. For tests, I'd pin down the span for a footprint smaller than one baseplate (centred), for an exact multiple, and for a footprint of exactly kSide. I'd also check that the sink origin still equals the span's first.